The background check for a newer release runs on a worker thread, and at exit it can only be waited for while the request to the web server is still pending. It should be possible to cancel that request. Its answer box should not pop up in the middle of another request's modal wait. Failed information requests should be noted in the run log. Question prompts should also be able to preselect a default button.

Today checkLatestVersion starts a QThread that calls getInfoByTwoKeyWords with only the host, the keywords and the answer string. Nothing can interrupt it. When the thread finishes, showNewerRelease is called directly, so its message box can open while some other request's modal wait is running, and that box then holds the wait. The header has to keep a cancel handle next to m_releaseCheck. I am adding a shared_ptr to RequestCancel because the worker lambda and the application object both hold it, and the worker may outlive the member being cleared. A forward declaration is enough, with the memory include. stopReleaseCheck probably fires the cancel before waiting, and that still needs a look. After the worker finishes, I reset the member, copy the answer, and defer showNewerRelease until requests are idle.

Failures in the info page and the support upload should reach the run log. That code can run without the application object, so I am adding a static runLog that quietly does nothing when there is no app or no run log path. gAppQuestionReturnBtn gains a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. Tests should cover three things: cancelling ends a pending check promptly, runLog is harmless with no app, and the release box waits for an ongoing request wait to end.